Where a click lands between codes on a line should follow the same rule as Qt's own text editors. Today the fixed-advance and per-code-advance paths each spell out their own halfway rule, so they can quietly drift apart.

Today CodeLineLayout::offsetAt writes the "halfway over a code is still before it" rule twice. In the fixed-advance case it computes ceil(max(0, x) / advance − 0.5) and clamps the result to textEnd. In the per-code loop it returns i when x <= left + advance / 2. The two are meant to agree, but they are separate floating-point expressions, and nothing ties them to the Qt editor behaviour we are copying. The undo-merge logic in EditHistory is moving to a shared qt_editor_rules header for the same reason. So I am putting the rounding into one helper, codesPassed(x, advance), and calling it from both paths. In the loop, the helper returns zero on x − left when the click falls at or before the halfway mark of code i.

The beyond check and the clamp to textEnd stay as they are. I still need to confirm that the helper keeps clamping negative x to zero, and I need to decide how it should handle a zero advance. A test should cover a click exactly at half an advance (it lands before the code), a click just past half (after the code), a negative x, and identical offsets from both paths when every advance is equal.